Opening and saving charts is tied to the editor's dialogs. Saving asks the MSD-Style questions itself through a prompt, and reading quietly fills in Artist and Tempo from the settings file. So the command-line tool, the benchmarks and the tests all have to script fake answers to questions nobody asks. A failed open or save also gives no reason: the caller learns only that it failed. I want reading and writing a chart file to work without any dialog, with the MSD-Style choice and the artist/tempo fill-in left to the caller. When either operation fails, it should report the file's path and what went wrong.

Today ReadChartFile takes the settings file and fills an empty Artist or Tempo from the artist/tempo memory before returning. It returns an optional Chart, so a path that cannot be opened yields only nothing. WriteChartFile takes a Prompt. Through it, it asks whether to save in MSD-Style and, for MSD-Style, whether rows of three or four panels may become empty. It returns Written, Cancelled or Failed. Callers without a user feed it canned answers. ToolPrompt keeps a deque of answers and answers Cancel to anything unexpected, and the benchmark has AnswerNo. That scripting is fragile, because it depends on the order and number of questions WriteChartFile happens to ask.

I'd rather take the questions out of the file layer than keep scripting them. WriteChartFile gets a plain msdStyle flag. Cancellation is then the caller's business, and the outcome shrinks to written or not, plus an error string naming the path and the failure. So the caller can still warn before writing, I add ChartHasRowsMsdCannotHold next to HasRowsMsdCannotHold. On the reading side, ReadChartFile drops the settings file and returns the chart alongside an error string. The fill-in moves to FillInArtistTempo beside the artist/tempo memory. It reads under ArtistTempoKey(header.SongTitle) through a small helper it shares with LookUpArtistTempo. Unlike LookUpArtistTempo, it does not check IsArtistTempoKey first. I still need to check that this matches what the old read path did for titles that are not keys. It only fills fields that are empty, so values read from the file always win.

The callers change with it. ReadChartForTool reads, reports the editor's failure message, then fills in. WriteChartForTool keeps its per-line warnings and passes msdStyle straight through, so ToolPrompt and the deque include go away. The benchmark drops AnswerNo and calls the fill-in after each read. It also stops iterating once a read fails, rather than dereferencing a missing chart. The test fixture no longer needs a dummy settings path. The editor's own Open and Save probably need to ask the MSD-Style questions themselves now, and call the fill-in, so that behaviour there is unchanged. That still needs a look.

Tests should pin these down. A path that is not a plain openable file gives no chart and no progress, and an error string with the path. A successful read carries no artist/tempo fill-in until the caller applies it. A failed write leaves the existing file untouched and explains why. MSD-Style writing turns rows of three or four panels into empty rows. ChartHasRowsMsdCannotHold is true exactly when some line satisfies HasRowsMsdCannotHold.